The C++ layer gives no way to stop a long extract or test walk. Callers of archive::extract and archive::test can only wait for the whole archive to be processed. They want a stop function that is asked as the walk goes. When it says stop, the call should end with a morvex_tex::error of kind MORVEX_TEX_ERROR_STOPPED, and the files already written should remain whole. If the stop function throws its own exception, that exception should reach the caller unchanged.

Today extract_options has folder, jobs, format and similar fields, but nothing to stop with. archive::test takes only jobs and a report callback. The C options take a stop hook with a context pointer. My plan is for the wrapper to fill those in only when the caller gives a std::function<bool()>, through a small adapter passed as stop_context. That adapter has to deal with a caller's function that throws, because an exception must not unwind through the C layer. So the adapter runs the function inside detail::call::guard, which already catches and stores the exception. It then returns 1 if the answer is yes or if something was thrown. The usual rethrow path then brings the caller's own exception back out, so it does not collapse into a plain STOPPED error. I considered turning a throw into STOPPED, but that would lose the caller's type.

The test builds ten small type-6 entries and extracts them with jobs at 1, so the order is fixed. The stop function answers true once it has been asked more than four times. The test expects STOPPED and a folder listing of exactly e0.tga, e1.tga and e2.tga. How often the C layer asks per entry still needs a look, because it decides that count. The test also checks that a throwing std::range_error from test comes out as itself. Finally, it checks that a stop which always says no still lets all ten entries decode.